On the box solid, with the base sides typed and the diagonal left empty, choosing a decimals entry recomputes on the values as they stand. It should then say only "уточните исходные данные", and not complain that the diagonal is too short. The diagonal must stay empty, with no rows or mass shown, as it does elsewhere.

A choice in the decimals list reruns the computation without the checks that "Считать" makes first. So the solid's own checks see an empty diagonal, probably read as zero. The likely result is the geometric complaint that the diagonal must be longer, when the real problem is that a given is missing. It may also write a value back into the box. Readability of every given has to be settled before any geometric test. A run that fails on input writes nothing back. That is the same rule the figures engine now gets, including the lone-comma case. I prefer that to special-casing the box, because the whole family of solids should behave alike.

The test opens the box, types 10 and 20 into the first two boxes, and picks "2" in the third list. It then pins four things. The only message is "уточните исходные данные". The diagonal box is still empty. The shown rows are empty once the separators are stripped. The mass field is empty.